The single-document template keeps its document as a raw pointer, and nothing ever deletes it. The document leaks when the template goes away, which happens at application shutdown. The template should own its one document so that it is destroyed along with the template.

Today the template holds `CDocument* document = nullptr` and hands it out through `Document()`. The document is probably created from `documentClass` somewhere in the .cpp, and no destructor ever frees it, so it leaks when the template is destroyed. I could add an explicit destructor with a delete. But a `std::unique_ptr<CDocument>` states the ownership in the type, cleans up without extra code, and makes the class non-copyable for free. `Document()` still returns a raw, non-owning pointer through `.get()`, so callers don't change. I'll add a comment saying the document lives as long as the template, which is owned by the application object.

Other things need a look. Wherever the document gets assigned in the .cpp, the code has to use `reset()` or move in the new object. Any failure path through `ReportFailure` that currently nulls or overwrites the pointer must not double-free. `CDocument` must be a complete type wherever the template's destructor is instantiated, so the .cpp probably needs the document header. I should also check that frames or views don't delete the document themselves. A test should show the document being destroyed exactly once when the template is destroyed, and that `Document()` returns the same pointer throughout.